The JACK backend can listen to only one MIDI input device at a time. While one input is open, opening a second one fails with "allocated". This breaks the search for the device, which needs to listen to several candidate devices at once and see which one answers.

Several inputs should be openable together, each receiving only what its own device sends. A patchbay should still show a single client. Closing or resetting one input must leave the others untouched. It must also guarantee that no callback reaches that input afterwards, even while the server's process cycle is running.

Today the JACK client has exactly one input Link, `in_`, bound to the port "in", and the backend keeps a single `inputInUse_` flag. `OpenInput` refuses a second input with `result::Allocated`. `ResetInput` and `CloseInput` both call `Disconnect(Direction::In)`, so only one device can ever feed us. I can't just connect several peers to "in", because JACK does not say which peer an event on a shared port came from. The search would then have no way to tell which device answered.

So each listened-to device needs a port of its own. I'll turn `in_` into a fixed `std::array<Link, kInputLinks>` with 32 links. Link 0 stays "in", registered in `Open` and kept for the client's life, so `Connect(Direction::In)` through `LinkOf` keeps working. The other links get "in-2", "in-3" … registered on demand in `ConnectInput`, and unregistered again in `DisconnectInput`. I'll split the body of `Connect`/`Disconnect` into `ConnectLink`/`DisconnectLink` on a `Link&`, so the public direction-based calls and the new index-based ones share one path. A fixed array rather than a growing vector means the process callback can walk the links without any lock, and no reallocation can pull a Link out from under it. If `ConnectLink` fails after the port was made, `ConnectInput` tears the link down again. That way a half-made port does not linger.

The awkward part is removing a further port while a process cycle may still be reading it. `Link::port` becomes atomic so the cycle can load it without a lock, and `DisconnectInput` exchanges it to null. I'll add an `inProcess_` counter: `Process` bumps it around a new `Cycle` member, and `DisconnectInput` spins until it is zero before `jack_port_unregister`. Unregistering is skipped when the server is gone or the client is closed. `CloseClient` nulls every link's port, because the further inputs die with the client. The destructor must now disconnect every input link, not just "in". Past the last link, or when registration fails, the answer is `result::Allocated`, which matches what the backend already returns.

On the backend side, `inputInUse_` becomes per link. `OpenInput` picks the first free slot and records `link` and `linked` on the InputPort. A shared `Unlink` then serves both reset and close, so a reset followed by a close does not free a slot twice. Tests should check the following. Two inputs open at once and each sees only its own peer's events. Closing one leaves the other delivering. The 33rd open fails with Allocated. A reopened slot gets its port back. Closing during traffic never calls the listener afterwards.